Several source files keep their own copies of small text helpers: whitespace trimming, case-insensitive comparison and decimal parsing. The copies differ slightly in how they are written. This duplication should be removed so that every part of the tool trims and compares text the same way, and so there is one place to fix or test.

The version-report writer in CUtility::WriteVersionReport trims each host's strFWVersion before zero-padding it to 12 characters. It gets Trim only by including the options header, where the command-line code declares Trim and DecimalValue as public helpers. The INI loader defines its own Trim, EqualsIgnoringCase and ParseDecimal. The login dialog has yet another TrimWhiteSpace and a strcasecmp-based comparison. All of them trim the same six characters: blank, tab, CR, LF, VT and FF. Because the behaviour is the same, I can move everything into one shared platform text header under the nvl namespace without changing results.

In this file, the options include exists only to reach Trim. I swap it for the text header and call nvl::TrimWhiteSpace. The options header then stops exporting Trim and DecimalValue, so every caller has to be moved over together. A test should pin down trimming of each whitespace character. It should also check that an all-whitespace string trims to empty, and that the padding of short firmware versions stays the same.